Scanning Claude Code transcripts on a first pass, or on any big folder, is slower and uses more memory than it should. Almost every usage line goes through a full JSON parse, even though only a handful of members matter. After that, every record carries its own allocated response-key string. The reading threads may also run a long way ahead of the merge. I want Claude Code lines read at a much higher rate, with fewer allocations per line and a lower peak memory while a scan runs. The records, the deduplication by response and the counts must all come out exactly as they do today.

Right now every line that passes the prefilter goes through `parsers::parse_json_line` with the source's member filter, and a `nlohmann::json` value is built from it. For Claude Code, `response_key_of` then walks that value for `message.id` and `requestId` and builds a fresh `std::string`, which it stores in `ParsedRecord::response_key`. Claude Code lines make up the bulk of a first pass. Each usage line costs a JSON value built from its filtered members, a record with its own strings, and a heap-allocated key. The merge moves that key into `out.responses`.

The parser side now offers `parsers::ClaudeCodeLineReader`, which reads the members straight from the line text. It keeps its buffers between lines and memoizes the model, session and project texts, so the lines of one transcript share them. Its `read` gives the same record that `parse_usage_line` would give and fills a caller-owned `response_key`: the message id, then a NUL and the request id when there is one, and empty when the message has no id. So the file reader gets a `claude_lines_` reader and a `response_key_` buffer as members, next to `chunk_` and `line_`. Claude Code lines branch to it before the JSON parse and return early. All other sources keep the JSON path. The Claude Code case in the dedup chain goes away, and `response_key_of` goes with it.

Storing a `std::string` per record would undo half the gain, so I am changing how a file's keys are held. `FileResult` gets one `response_keys` string with every key appended in turn. `ParsedRecord` drops `response_key` for `key_at` and `key_size`, an offset and a length into that string. Offsets stay valid while the string grows, which pointers or views would not. In the merge, a nonzero `key_size` builds a `string_view` over `result.response_keys` for the `responses_this_pass.find` lookup. A new response then goes through `out.add_response(out.records.size(), key)` instead of pushing a moved string. I still need to check that `add_response` copies the text into storage that outlives the `FileResult`, and that `find` takes a `string_view`. An empty key keeps its old meaning: no response dedup, and the file-timed branch is still reached.

`read` leaves `response_key` empty when no record comes out, and only records push keys, so `key_at` never points past the end of the string. A record whose message has no id gets `key_size` zero, just as an empty key behaved before. For the other sources I am switching `ParsedRecord` construction to designated initializers, so the new fields are plainly zero.

Two smaller changes also help. `chunk_` is overwritten before it is read, so `std::make_unique_for_overwrite` saves zeroing `transcript_chunk_bytes` per reader. `read_ahead_limit_bytes` drops from 256 MB to 64 MB to bound peak memory. The reader is now much cheaper per line, so I expect less read-ahead to still keep the merge busy, though I should confirm that on a large folder.

Tests should compare `ClaudeCodeLineReader::read` against `parse_json_line` plus `parse_usage_line` on the same lines. The cases to cover are a message without usage, zero totals, a missing or non-string timestamp, a missing model or session id, a message id with and without `requestId`, and an empty id. An end-to-end scan of a transcript that repeats one response should keep a single record, the one that `shows_more_than` prefers, including when the repeats span several files in one pass. The parsers bench now times the reader path for Claude Code.